Each test fixture in this suite creates its own scratch folder by hand: a hard-coded /tmp mkdtemp pattern in SetUp and a remove_all in TearDown. Sibling fixtures repeat the same code, some also hand-save environment variables, and they are drifting apart. The sound tests should get their scratch folder and its cleanup from one shared test facility, and should follow the moved audio output and wav test headers.

Right now SoundTest::SetUp builds a char pattern "/tmp/tavro-sound-XXXXXX", asserts mkdtemp succeeded, stores the result in dir_, and then derives background_ and thunder_ from it. TearDown uninstalls the audio output and calls fs::remove_all(dir_). The same block appears in the files, lock, sdl-audio and sequences fixtures, with small differences: the sequences one uses temp_directory_path and the pid instead. I want one RAII temp directory in the shared support folder. It is created when the fixture is constructed and removed when the fixture is destroyed, so no TearDown has to remember cleanup, and the /tmp prefix lives in one place.

In SoundTest I make the helper a member named temp_ and declare it before a const dir_ initialised from temp_.path(). Members are built in declaration order, so dir_ sees a live directory. SetUp then only asserts temp_.ok() before writing the wav files. TearDown keeps os::InstallAudioOutput(nullptr) and drops the remove_all. Alongside this, test_wav.h moves under support/ and FakeAudioOutput now lives in the hosts namespace, so the include and the using-declaration change with it. The existing sound cases should pass unchanged. The main thing to check is that the folder is gone after each case.